Opening the prayer settings dialog is slower than it should be. Each time it opens, the Windows time zone list is rebuilt from the whole system zone database, which costs roughly ten milliseconds every time. The list should be built once and reused, and built again only when the system's time zone or the date changes, so the dialog opens quickly without showing stale zones.

Right now EnumWindowsZones walks windowsGroups() on every call. For each group it fills a WindowsZone with TimeZoneInformationFor at the current UTC time and sets the bias from listedStandardOffset. Reading the database that way takes about ten milliseconds, and every opening of the prayer settings pays it. The result depends on only two things. One is the current instant, through the daylight rules for this year. The other is which zone the system uses, which decides the default place listed first. So I'll move the builder into an anonymous namespace as makeWindowsZones. EnumWindowsZones will keep a thread_local record of the SystemZoneId, the UTC date, and the list, and rebuild only when the list is empty or either key differs. Keying on the day keeps the daylight data current without rebuilding on every call. I'd rather do that than invalidate on some timezone-change signal. An empty result means the database couldn't be read, and the empty-list check rebuilds it on the next call, which retries the read. thread_local avoids locking, since the UI is the only real caller.

Once it's cached, the main window can warm it with a QTimer::singleShot a few seconds after it comes up, so the first opening is fast too. The benchmark should warm it the same way. The header comment needs to say when the list is remade. A test should check that a second call returns the same list, and that a different system zone produces a rebuilt list.